Two problems with Stop. If the request I was asked about ends while the Stop question is open, and the next request begins, "Yes" stops that new request without my having been asked. And after a Stop, Next or Preview on the later steps fails with "Close and restart the program" instead of signing in again.

Right now btnStopClick asks StopQuestion(), and after a Yes it only checks that FBusy is still true before calling FHost.Stop. The modal question runs the event loop. The Conditional Access check can finish in that time, its own question can get an answer, and the change can start, so the busy state is true again but for a different request. A busy flag cannot tell those two requests apart. I'll keep a counter, FRequestSerial, that SetBusy increments when busy goes from false to true. Stop records the counter before asking. If the request is no longer busy, or the counter has moved on, Stop shows a message that nothing was stopped and suggests clicking Stop again.

On the second problem: once FSignInEnded is set, the Domain and Method steps and Preview still go to PowerShell as if it were running. A helper, SignInAgainFirst, goes back to stConnect and calls DoConnect. btnNextClick uses it on stDomain and stMethod, and btnPreviewClick uses it after its validation.

The tests cover three things. The fake dialogs need a hook that runs while a question is open. Stop during CaCheck, answered once CaApply has begun, must leave CaApply running with its process alive. After a Stop, both Configure and Preview must sign in with a new process and never mention restarting.